When the window asks the operator where the order import should start, the answer has to be saved to PEDIDOS_DESDE in the settings file. Today the only way to save settings rewrites the whole file. That loses the operator's comments, layout, line ends and encoding. Only that one key should change, and everything else in the file should stay byte for byte.

ConfigFile::write rebuilds the entire file through SimpleIni and saves the result. That is acceptable for the settings dialog, but it is wrong for a single answer recorded on the operator's behalf. SimpleIni's output drops comments such as ";PEDIDOS_DESDE=..." placeholders, normalises line ends, and forces its own encoding, so an ANSI file would probably not survive. I want a separate entry point, writeSetting, that takes a pointer to one Settings member and edits raw bytes. It finds the [VITRANA] section case-insensitively and replaces the matching key line. If there is no such line, it inserts the key right after the commented-out entry, or else at the end of the section and never inside the next one. It appends the section, or creates the file, when either is missing. It takes the line ending from the file and keeps a UTF-8 signature on the first line. An empty SENHA stays untouched.

I'll move the QSaveFile sequence out of write into a shared replaceFile helper, so both paths keep the owner-only, atomic replacement. A value containing a line break must throw Error and leave the file untouched, because otherwise it could inject other keys. The test should cover each layout byte for byte: the comment neighbour, an existing key in another case with surrounding blanks, the section end, CRLF with a final line that has no terminator, ANSI bytes, a missing section, and a missing file. It should also reread the file and check its permissions.